Moving a file to the trash from the player fails, or targets the wrong path, when the file's name is not valid UTF-8 or the system locale uses another file-name encoding. Trashing has to reach the same file the rest of the application opens, whatever its name.

Right now `PlayerFiles::trash` hands a worker thread the path. The worker builds a `GFile` with `g_file_new_for_path` from `path.toUtf8()` and then calls `g_file_trash`. GLib treats that string as raw on-disk bytes. Qt's own file APIs instead turn a `QString` into bytes with `QFile::encodeName`, which follows the locale's file-name encoding. So any name whose stored bytes are not the UTF-8 form of the `QString` gets turned into a path that does not exist. `g_file_trash` then fails, or in rare cases hits the wrong file.

I'll switch the conversion to `QFile::encodeName(path)`, which needs the `<QFile>` include. That round-trips with how Qt decoded the name in the first place. A test should trash a file whose name has non-ASCII characters under a UTF-8 locale, and ideally one with invalid UTF-8 bytes, and confirm that `done` gets `ok == true`. Whether other GIO calls in the project build paths the same UTF-8 way still needs a look.